The search in `cutWindow` for the last line feed is hard to follow. It goes through a `const void*`, then casts back to an offset. Nothing explains why a line feed in the first byte is ignored. I want plainer, equivalent logic with that rule documented, and no change in behaviour.

Once the buffer holds at least `kWindowSize` bytes, `cutWindow` scans backwards from `fill_` for a '\n'. It only checks positions `fill_ - 1` down to 1, so a feed at index 0 never counts. When it finds one, it stores a pointer to it. It then converts that pointer back into `end_` by subtracting `buffer_`, adding one and casting twice. If no feed is found, it calls `failAt` with `kLineTooLong`. The pointer round trip adds nothing, because the loop index already is the offset we want.

I'll keep a single index, `lastFeed`, start it at `fill_`, and step it down while it is above 1 and the byte before it is not a feed. Reaching 1 or less means failure. Otherwise `end_` becomes `lastFeed` directly. This keeps the same bounds as before, so a feed only at index 0 still fails. I'll add a comment explaining why. Cutting after the first byte would leave almost a whole window (the comment says 4095 bytes) of one line to carry over, and the next read would fail on it anyway.

Tests should pin down three cases. A feed in the last byte gives `end_ == fill_`. A buffer whose only feed is at index 0 reports line-too-long. A buffer with no feed at all also reports line-too-long.